Destroying the URL list deletes the list file outright, and replacing the list with the full list overwrites it with no way back. Destroying should leave an empty list in place, and the old list should be kept beside it as "<list>.before-full-list". Callers also need to learn why the edit text could not be read.

Today `remove` deletes the list file, treating a missing file as no error, and `MainWindow::destroyList` calls it after the user confirms. Deleting is heavier than the user asked for: the list simply has to become empty. The current implementation's check for a missing file also looks at `QFileInfo::isSymLink`, so a list reached through a symbolic link is probably meant to survive with its link intact. So I rename the operation to `empty`, keep "missing file is no error", and switch `destroyList` to it. Any other callers of `remove` still need a look.

For the backup, `keepCopy` takes the bytes the caller already holds and writes them through `replaceFile` to "<list>.before-full-list", so a failed or killed write leaves either the copy that was there before or the new one, whole. It optionally reports the path it used, so the UI can tell the user where the copy went. `editText` gains an optional error out-parameter defaulting to nullptr, so existing callers still compile. The implementation only accepts it so far and still needs to fill it. Tests should pin down that emptying leaves a zero-length file, that emptying a missing path succeeds, that the kept copy lands at exactly the suffixed path with the given bytes, and that `keptAt` is set.